When the window opens, the two charts (LChart and pChart) should look the way their stored settings describe even before any result has been computed. That means six plots, the stored axis ranges, grid colour and grid style, background and label colours, linear axes, the legend, save and zoom menu options switched off, and the prepared plot labels and markers. Right now nothing checks that state, so a regression in chart setup would only show up once a result is drawn.

The tests for this window cover chart behaviour during the report, for example black and white only while reporting. They do not cover what each chart holds right after open() and before the first calculation. The setup of both vexachart::Vexachart instances probably happens in the window's constructor or in an init routine, from stored settings. If that code drops a property, nobody notices until a result repaints the chart. I want one test that pins the initial state of both charts. It checks MaxCountOfPlots of 6, globalBorders with X_Left at 0.01, X_Right and Y_Top of 605 and 1000 for LChart and 100 and 100 for pChart, the grid and control colours, GridStyle 1, the three disabled menu options, and lin/log mode 0 on both axes.

I put each chart and its own maxima in a small struct, and I loop over both charts. I prefer that to two copies of the same block, because a difference between the charts then shows only in the data. Two plot styles are worth checking by name. Plot 4 on pChart keeps the default label "Plot 4". Plot 6 on LChart is the target point "Ziel-Pkt." with marker 7 and size 9. I compare labels after trimmed(), since stored labels may carry padding. I compare the exact doubles directly because they come from fixed stored values, not from arithmetic. If the window code does not yet set one of these values, the setup has to change along with the test.